Read-ahead on a block-stored table spawns a fresh thread for every block it prefetches. Each thread is joined only later, when a new prefetch call reaps the threads that are done, or when the table is destroyed. When the reader reaches a block that was asked for but has not yet been parsed, it just waits, even though it could parse the block itself. The table should keep a small, bounded set of long-lived worker threads instead. A reader should never wait on a parse that has not begun. Shutdown should be clean.

Today prefetch keeps a std::list of Ahead records. Each record owns a std::thread, a shared_future and a done flag. On every call, prefetch joins and erases the records whose thread is done. Then, if fewer than `most` are pending and the block is neither cached nor already ahead, it starts a new thread that parses block k. block(k) finds the matching record's future and waits on it. So a reader that catches up with a queued block still waits on a thread that may barely have started, and each prefetched block costs a whole thread creation.

I want up to `most` helper threads owned by the table, each looping on a condition variable. ahead_ becomes a deque of shared_ptr<Ahead>, each holding a promise, its shared future, and a `taken` flag. The flag means a parse has begun, on a helper or by a reader. prefetch does its checks under cacheMutex_ and queues the request. It grows helpers_ only while there are fewer than `most`, and notifies one helper. The checks are stopping_, the range check, the `most` limit on ahead_, whether the block is already ahead, and whether it is already cached. help() waits for an untaken entry or stopping_, marks it taken and parses it outside the lock. In block(k), a taken entry means I wait on its future. An untaken entry I claim myself: I parse it, fulfil the promise for any reader that arrived meanwhile, and erase it from ahead_. A null result through a future still leads to a local parse, so the reader gets the error reason.

The destructor sets stopping_ under the lock, calls notify_all and joins the helpers. Helpers must check stopping_ before they pick up work. A test should drive reads with a read-ahead of 2, so this path runs under the existing data tests. It should check that block results match a plain parse, including when the reader outruns the helpers.